When HTML contains lines holding only non-breaking spaces, the plain-text output can exceed the usual limit on consecutive blank lines, or start with a blank line. Such lines should count as blank, so that output stays tidy and converting text to HTML and back settles after one pass.

Today `newline()` trims trailing spaces and tabs from `out_`, then appends a line end if `trailingNewlines_` is below `kMaxNewlines`. A line holding only `&nbsp;` probably becomes spaces, so the trim leaves `out_` ending in line ends that are already there. The counter, however, was probably reset when those spaces were written, so more line ends pile up past the limit. If the spaces were the only text, the trim empties `out_`, yet a line end is still appended and the text starts blank. My fix is to recount the trailing `\n` characters after trimming, and to append only when `out_` is non-empty. I prefer this to tracking a separate "only white space" flag, because the output itself is the truth.

Since `newline()` may now add nothing, the loop in `applyBreaks()` could spin forever. It has to stop when the count does not change. Tests should pin a space-only line between breaks, which must collapse to the usual maximum, and a space-only first line, which must be dropped. The regression target should also check that text passed through `textToHtml` and back is stable after one pass.